The main frame's status bar shows a resize grip in its corner, but the window has a fixed size, so the grip suggests a resize the user cannot do. The grip should not be shown. A test should keep the bar's labels as they are and stop the grip from coming back.

CMainFrame::CreateStatusBar sets the idle message, adds m_message with stretch 1, creates CStatusIndicators on m_statusBar and installs the bar with setStatusBar. It never touches the size grip. QStatusBar enables its grip by default, so the corner shows a handle even though the frame's size is fixed. The simplest fix is to call setSizeGripEnabled(false) on m_statusBar before the widgets are added, with a short comment saying the frame's size is fixed. I would rather turn off the status bar's own grip than hide it through styling or window flags, because the grip belongs to the status bar.

In the slow toggle test, before the status bar toggle is triggered, I want two checks. The second asserts that isSizeGripEnabled() is false. The first counts the QLabel children under the status bar: four, for the message and the CAP, NUM and SCRL indicators. That count probably depends on how CStatusIndicators builds its labels, so it needs a look. Its purpose is to show that the bar's contents did not change. The simulator view test also gets short qWait pauses between key press and release, so the firmware has time to notice a held key.